When the program is started with a file-name argument that contains a double-quote byte, and the system passes arguments through one by one, that argument arrives as typed. Today the program hands it to the file open or create call. That call may open or create a different file, or, on Windows, refuse it in its own way. We want such a name refused consistently as not being a file name. It should be reported with error 123 and rejected before either the input or the output is touched, with the input's name checked first.

Right now OpenInputFile and CreateOutputFile pass the name straight to platform::CreateFileA. A name holding a quote byte can't come from a parsed command line, and Windows allows no such name. It can only reach us on systems that hand over arguments as given. Asking the system then risks opening or creating some other file. I'll add a public predicate, IsFileName, which is false when the name contains '"'. I'll also add a private helper in the implementation that sets the I/O result to platform::ErrorInvalidName and returns true for a name that is no file name, so the caller returns InvalidHandleValue. Both entry points call it first. The header comments need to mention 123 next to the existing codes.

Checking only inside the open calls would be too late for MainBlock. It checks OutputNameIsTaken before opening the input, because opening a FIFO for reading can block. So MainBlock should call IsFileName on InputName first and stop on it. After that it should stop on OutputName if that name is bad or already taken. Tests should pin down three things. A quoted input name stops on the input even when the output name is bad too. A quoted output name stops before the input is opened. Both open functions leave 123 as the result.